When the disk fills up while a log file is being compressed, compression reports a generic I/O error (EIO) rather than "no space left on device". If the stream layer absorbs the real write failure during a sync, later calls on the failed sink return only EIO. Operators need the true first cause reported so they can act on a full disk.

Right now compressFile returns the code from any std::system_error that io::copy throws. If that passes, it returns whatever sink.flush() gives. The trouble is how the stream layer behaves. When a write fails inside a sync, the layer swallows the error. After that the sink is in a failed state, and every later operation on it reports EIO. So a full disk comes out as an EIO from the catch block or from the flush check, and the ENOSPC that actually caused it is lost. The FileSink keeps its first error, and it gets a const accessor, firstError(), which returns an empty code while the sink hasn't failed or was never opened. I'll add a small local helper that prefers that first error and falls back to the code already seen. I'll use it on both failure paths, the exception and the flush. I'll leave sync alone because it runs only after flush has succeeded.

I'm not remapping EIO to ENOSPC here, because that would hide real I/O errors. Taking the sink's recorded cause keeps genuine EIO intact. The full-disk test helper has to tighten to match. It should accept only ENOSPC, no longer EIO as well. It still needs to check that the archive was opened. A success reported on a full disk must still fail the test.